The lab's fake index browse can fail whole browses, but it has no way to return one VM's entries with damaged networks metadata. Because of that, we cannot test what failback does when a browsed VM's network data does not parse. Tests need a way to plant that, clearable between tests.

Right now the header's fake browse client only has FailFullBrowses, a stored knob that fails the next n mode-4 browses. Every VM entry it lists carries well-formed networks metadata in field 23, or none when the VM has no NICs. A real damaged index can return a networks text that fails to unserialize. I want a failback test to see how that damage spreads: for example, whether one bad entry stops the restore of its whole task group. I'll add a static MalformNetworksOf(sourceGuid) next to FailFullBrowses and keep it in the same style. It is stored in the lab knob store, so it applies to whatever client the code under test creates, and an empty GUID clears it.

Keying the knob on a source GUID, rather than a count, lets a test damage one VM and leave its neighbours intact. In the implementation, ListVMs reads the knob once. FillVMMetadata then gets a flag and writes half of the serialized text for that VM, even when it has no NICs, so the field is always present to fail parsing. The header comment describing the stored faults needs the new fault too. Fixture TearDown must clear it beside FailFullBrowses(0). The test should check the unserialize log lines, that no sync child jobs start, and that every VM ends as failback failed with its DR VM powered on.